When a validation error in the messages box is long enough to wrap, the line can break in the middle of an object's name and reference (e.g. "Dipole 2 · C2") or inside a coordinate, which makes the place hard to read. Wrapped messages should only break between these pieces, so the named objects and each coordinate with its unit stay together on one line.

Today a Message carries only a severity and a flat std::string, and Outcome::error / Outcome::message take a string_view. The finding texts are being changed to return a MarkedText, which holds the text together with spans that must never be split. If that goes into an Outcome as plain text, the spans are lost before the messages box draws it. So Message needs a third member, a vector of TextSpan named `unbroken`. The defaulted comparison then covers it as well. I'm adding a constructor that defaults the spans to empty, so the existing brace construction with severity and text keeps compiling. I'm also adding a default constructor so Message can still be default-built. I'm adding overloads of error and message that take a MarkedText and move its text and spans in. The string_view paths stay as they are and carry no units.

The alternative would be to rebuild the spans at draw time by parsing the text. That would duplicate the formatting knowledge, so I'd rather carry the spans from where the text is composed. The box then needs to call the new wrapped_message with msg.unbroken, and callers that build refusals need to pass the MarkedText straight through. Tests should pin down the spans for each place text, including the empty case, and check that the drawn lines of a wrapped message never split a name or a coordinate.